The quiet-message-type table in the message code uses a `k` prefix (`kQuietTypes`), but the codebase doesn't use that naming style for constants. I want it named like the codebase's other constants, so the file reads the same as the rest of the code. Message filtering must behave exactly as it does now.

The anonymous namespace holds a constexpr array of `QuietRange` pairs named `kQuietTypes`. `Message::IsQuietType` walks that array and returns true when the type falls inside any inclusive range. The only problem is the name. The leading `k` is a Hungarian-style constant prefix that doesn't match how the project names things, so I'm dropping it and calling the array `QuietTypes`. I'm not touching the ranges, their order, or the inclusive `>=`/`<=` comparison. Because the identifier is now one character shorter, I'll re-align the continuation line of the initializer by one column so the braces still line up.

The array sits in an anonymous namespace, so it's probably referenced only in this file. I'll still grep for `kQuietTypes` across the project in case it's used somewhere else. No behaviour changes here. Existing tests of `IsQuietType` should still pass without edits, including range endpoints like 0, 5, 78 and 94 and gaps such as 6 or 77.